Method calls made through our name-keyed call helper go through the interpreter's generic method call whenever the object has an attribute lookup of its own, such as a module, a class, or an instance defining __getattr__. For those objects the interpreter only fetches the attribute and calls it, so the generic path adds overhead for nothing. This shows up in the fixtures loader, which calls functions on modules and classes often. These calls should take the same direct route that instance-owned attributes already take, with identical results, errors and argument handling, and the common method call should not get slower.

Today call_method_array checks type_holds_nothing. That check succeeds only when the object's type uses PyObject_GenericGetAttr, has a nonzero version tag, and has nothing under the name; the answer is cached on the Name together with the type and tag. If it succeeds, the attribute is fetched with PyObject_GenericGetAttr and passed to the noinline call_own_attribute, which goes through call_unbound with the slot before the arguments free. Every other object goes to PyObject_VectorcallMethod, including modules, classes and instances with __getattr__.

For an object whose tp_getattro is not the generic one, the interpreter's method call probably does the same thing: it calls tp_getattro and then calls the result without binding self. That is worth confirming in the CPython sources we build against. If it holds, I can call tp_getattro myself and call what it returns, and save the same work the own-attribute path saves. The dispatch becomes a three-way choice on the getattro. With the generic lookup and a nonzero tag, the cached answer decides. With the generic lookup and no tag, or with a null getattro, the call goes to the interpreter. With any other getattro, the attribute is fetched and called directly.

I want the hot path, a generic type whose cached answer is "holds something", to pay for nothing extra. So I split the cache check in two. kept_for compares the type and tag without side effects. keep looks the name up and stores the result. The cache miss goes to its own noinline function, and so does the fetch-and-call. That keeps call_method_array a small dispatcher that tail-calls one way or another, with no frame carrying the other ways' locals.

With call_own_attribute taken out of the noinline frame, I can make the common calls cheaper too. If the fetched object has a vectorcall, I call it with args + 1 and PY_VECTORCALL_ARGUMENTS_OFFSET, because the object's slot before the arguments really is free. If it has no vectorcall but has tp_call, and the call has no positional arguments and no kwnames, I call tp_call with empty_tuple inside Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which is what the interpreter would do. Anything else, such as keywords or positional arguments without a vectorcall, goes to the old noinline path, renamed call_fetched, which holds the reference and uses call_unbound. On the two direct paths, a null result or a result returned with an error set goes through call_fault, so the check matches the interpreter's. Then I release the fetched reference myself.

Some edge cases need care. A failed fetch must return nullptr with the getattro's error untouched, so AttributeError text and __getattr__ exceptions stay as they are. The generic-but-untagged case must keep going to the interpreter, because nothing can be cached for it. On a cache miss, the generic getattro is passed explicitly, so the looked-up path fetches exactly as before. Other callers of type_holds_nothing, if there are any, need a look, because that function goes away. The Name fields m_type, m_tag and m_nothing keep their meaning.

Tests should pin down behaviour, not speed. A method call on a module function and on a classmethod or staticmethod reached through the class should match the plain call. So should a call on an instance whose __getattr__ supplies a callable, including one that raises. The tests should cover a callable without vectorcall, such as an instance with __call__, called with no arguments, with positional arguments and with keywords. They should also cover a callable that returns NULL without setting an error, and one that sets an error but still returns a value, and check that both are reported as the interpreter reports them. Finally, changing a class after a call should be picked up through the version tag.